Several projection source files each define their own identical file-local Clamp helper in an anonymous namespace. The goal is a single shared clamp that every projection uses, so the copies cannot drift apart and new projections don't paste yet another one. Behaviour must not change.

Right now this file has its own anonymous-namespace Clamp. It returns low when v is below low, high when v is above high, and v otherwise. SpecialLatitudes uses it to bound phi0 to ±90 degrees, and RectInverseAzimuthal uses it to bound s the same way. The Cassini, cylindrical equal-area, transverse Mercator, polyconic and stereographic files each carry a byte-identical copy. I'll delete every copy and call a shared ProjClamp instead. That's better than keeping per-file statics or switching to std::clamp, because std::clamp has a precondition that low not exceed high and may treat NaN differently. A shared helper with the same ternary form keeps results identical, NaN included.

ProjClamp has to be declared in a common projection header that every one of these files already includes. I still need to check that, and check that the new definition really matches the old ternary. The bounds at each call site stay exactly as they are. A test should pin values below, inside and above the range, the endpoints themselves, and NaN.